Reading the Windows or System folder is currently possible only inside a private helper in one module, where it is also capitalised. Other code that needs the plain, uncapitalised folder has no shared way to get it with the same empty-on-failure rule. It should be available from the common folder utilities.

Today ReadSystemFolder, a static function in the warnings code, calls the query (GetWindowsDirectoryA or GetSystemDirectoryA) with PATH_CAPACITY. It clears the output when the returned length is 0 or at least PATH_CAPACITY, then capitalises the result. The query-and-check part is generic, but it is locked inside that file and tied to capitalisation. So any other caller would have to copy the length check, and the copies could drift apart. I'll move just the query and the bounds check into the folder utilities, next to SpecialFolderPath, and declare it in the header. ReadSystemFolder keeps its capitalisation because that is how the installer shows and records its paths, and it now calls the shared function. The shared function takes no capacity argument. Its contract is that out holds PATH_CAPACITY bytes, which matches the existing call.

The warnings file then needs to include the folders header. A test should pin down three cases: a zero return, a return equal to PATH_CAPACITY, and a return above it must all leave out empty. A normal return must leave the path unchanged and not capitalised.